The page's file opener still opens whatever a path leads to at the moment of reading, even when a link or folder was retargeted after the path's place was judged. A FIFO or device outside the shown folders can then be opened before it is refused. Nothing outside must ever be opened, and such paths should be refused like every other outside path.

Today open_shown_file judges the name with scope.covers, then calls open_regular_fd(path), which opens the file for reading. Only afterwards does it read the real path through opened_path and refuse it if scope.allows rejects it. If the name is retargeted between those steps, the outside file has already been opened as a reader: a FIFO's writer is released, a device is woken. Judging the descriptor afterwards cannot undo that. So the judgement has to sit between holding the file and opening it. I hold the path with O_PATH, which neither reads nor opens the file, read its real path from /proc/self/fd/N, and let a callback (scope.holds) judge it. Only then do I fstat it, refuse anything that is not regular, and open it through the same /proc handle rather than the name again.

The reopened file must be the same device and inode as the hold; otherwise I fail with ESTALE. A refusal at the callback yields nullopt. An OS error when the path is no longer covered is turned into the usual "path refused" text, so the OS error text does not leak. The header comment changes to describe this. A test needs a seam between the first judgement and the hold. It will be a hook built only with VELMORA_TEST_HOOKS, where the test retargets a link to an outside FIFO. The test should pin down that the result is "path refused" and that the FIFO is never opened.